Moving decoded pixels from the decoder child to the parent costs one page fault per page twice over. The child faults as it copies pixels into the shared mapping, and the parent faults again on its first pass over the result. For large images this is a noticeable, avoidable cost. Where the kernel can map a whole range in one call, it should. Older kernels must keep working exactly as now.

Today the child copies the decoded pixels into the shared mapping with a plain memcpy, having grown the mapping first if needed, so every page is faulted in as the copy reaches it. In load_image the parent unmaps the unused tail of its reservation beyond page_rounded(size) and hands the pages to the caller, who faults each one on first touch. Linux 5.14 added MADV_POPULATE_WRITE and MADV_POPULATE_READ, which map a range in a single call. I will use WRITE in the child just before the memcpy and READ in the parent right after trimming to kept.

I will put this behind one small helper that rounds the length up to whole pages and ignores madvise's result. On an older kernel the call just fails and the faults happen one at a time as before, which is acceptable. Both starts are mapping starts, so they are page-aligned. MAP_POPULATE at mmap time does not fit, because the reservation is made before the final size is known and would populate pages that are later unmapped. I still need to check that every libc we build against defines the two constants. A test should confirm that the returned pixels and sizes are unchanged, including for tiny images and for a grown mapping.